Writing slope fields is on the hot path, and nearly every value falls between 0 and 100 and is served from the table of ready-made texts. Yet that common case still pays for a stack frame, because the first-use work that fills in a rounding threshold sits inside it as an ordinary call. The common path should do no stack work at all and should hand any other case on in a single jump. The printed text must stay exactly the same for every value, the first time a hundredth is met and every time after.

Today `formatSlopeField` checks that the value lies in [0, 100) and is not negative zero, then asks `Hundredths::of` for its printed hundredths. `of` truncates to n, clamps n to `kLimit - 1`, and compares the value with `threshold(n)`. `threshold` reads a function-local static table and, when the entry is still 0.0, fills it by calling `computeThreshold`, which is marked noinline. `formatWideSlopeField` is also noinline so that its text buffer stays out of the caller. Once everything is inlined into `formatSlopeField`, though, the call to `computeThreshold` is still a real call and not a tail call. The function has to be able to return through it, so the compiler probably sets up a frame, saves registers or realigns the stack on the common path, even though the table is almost always filled already.

I want the lazy fill to stop being a call from the hot function. `of` will only read the table. When an entry is still 0.0, it returns a value that no real hundredth can have, `kUnknown`, set to `kLimit + 1`. That keeps it apart from `kLimit`, which is what `of` returns for values just under 100 that round up. The later range check in `formatSlopeField` probably rejects both values, but it still needs a look to be sure. Every miss, whether it is an unknown threshold or a value outside the range, then ends in one tail call to a new noinline `formatRareSlopeField`. That function tells the two cases apart. For an unknown threshold it calls `learn` to store `smallestAbove(n)` and then calls `formatSlopeField` again. Otherwise it goes on to `formatWideSlopeField`. This leaves the hot function with only a tail jump, so it should need no frame. `formatWideSlopeField` no longer has to be kept out of line, because it is now reached only from the rare function.

The obvious alternative is to keep `threshold` and put the noinline on a wrapper, but that is still a non-tail call inside the hot function. Doing the lookup in the rare function and looping back is what makes the common path a leaf. The table becomes a class static member so that both `of` and `learn` can reach it. `computeThreshold` is renamed `smallestAbove` and loses its noinline, since it now runs only on the cold path.

Some edge cases need care. The second pass through `formatSlopeField` cannot loop, because `smallestAbove` never returns 0.0: every threshold is near 0.005 or above, and this also holds for n = 0, so 0.0 stays a safe marker. `learn` must clamp n the same way `of` does. NaN, the infinities, negative values and negative zero all fail the repeated range test in the rare function and still reach the wide formatter. The rare function is declared in the anonymous namespace before `formatSlopeField` and defined after it, because each of the two calls the other.

A test should check that the output is unchanged for values just below, at and just above several thresholds. It should check a value's first call and a later call to the same hundredth, and values that round up to exactly 100. It should also cover 0, negative zero, negative values, NaN, infinities and large values. Checking that the hot function sets up no stack frame would need a look at the generated code, not a unit test.